The project's C++ sources do not follow one consistent formatting style. Include blocks are out of order, the spacing before trailing comments varies, and so does the spacing in `} // namespace`. We want everything to match the project's clang-format style, so that a formatter run changes nothing and future diffs show only real edits.

In this test file the two `core/platform` headers, Database.h and Twips.h, sit after the `core/toolwindows` includes. That breaks alphabetical order within the block. The `Creation` struct also aligns its trailing comment on `at` with a run of spaces. A formatter sorts includes alphabetically within each block and puts a fixed two spaces before trailing comments. So running it over the code as it stands probably rewrites these lines, and the same mess shows up across the tree. Fixing only this file would leave the rest drifting, so I'm taking the whole sweep together. That means moving the platform includes up into place, cutting the comment padding to two spaces, and writing `}  // namespace`.

The formatter would wreck the hand-aligned rows in the QTest `_data` tables elsewhere, so I'll wrap those in `// clang-format off` / `on` rather than let it reflow them. Nothing's behaviour changes, so the check that matters is that the existing tests still build and pass.